When a worktree cannot be merged because work stays uncommitted, the user is told only that uncommitted changes remain, not which ones. When removing a worktree fails, the user gets only git's first line, even when the real cause is folders the user may not read. Both messages should name what is in the way, so the user can act on it.

Today commit_leftovers commits the worktree. It then checks git status and fails with the bare kUncommittedWork text whenever anything is left. What typically stays is something git add cannot take, such as a submodule's own changes, and the user cannot tell which. I want to list the leftover paths, made valid UTF-8 and capped through few_named, after the message. When the listing itself fails, the message should give its reason and still end with "so nothing was merged". The header comment for kUncommittedWork should say that the paths follow where they are known.

remove_worktree_and_branch fails when the folder is still there after `git worktree remove --force`. In that case it currently reports git's first line. When git stops at a folder the user may not read, nothing in that folder is removed, and git's own line probably doesn't say so clearly. So it should name those unreadable folders and fall back to git's first line otherwise. The branch is still kept when the folder stays, and the branch's own outcome is still ignored.

Tests should pin down three things. A submodule with uncommitted changes must be named in the merge failure. An unreadable folder inside the worktree must be named in the removal failure. A plain git failure must still come back with git's first line.